The size-adjust and picture-size settings are stored as bare short numbers. Code across the show engine, the preview, the defaults table and the tests compares them against magic values like 1, 5 or "< 2". This is hard to read and easy to get wrong. These modes should be named choices, with no change in behaviour.

In RefitPreviewPicture the preview refits when an entry is loaded and either SizeAdjustMode is 1 (cover), or it is 0 (shrink) and the picture is wider or taller than the preview box. Because ShowSettings is gaining typed SizeAdjust and PictureSize fields, this comparison with integers won't compile any more. I rewrite it against SizeAdjust::Cover and SizeAdjust::ShrinkToFit and keep the same logic. Mode None still never refits. The scale calculation and the early returns for zero sizes stay as they are. The enumerators follow the menu order, so the numbers in the settings file map one to one.

I need to check every other use of these fields. That means the fitting code, PictureSizeFactor, the defaults rows and the tests. It also means any settings reader or macro that assigns raw numbers, which probably needs the number/of-number helpers. A test should pin down that a small picture is refitted under Cover and left alone under ShrinkToFit.